Several test fixtures repeat the same five-step sequence to bring up a virtual port thread on 127.0.0.1. Some fixtures check whether Resume succeeded and some ignore it. The repetition should go, and each fixture should keep or drop that check as it does now, without changing what the tests do.

Today each fixture has its own copy of the startup. BridgeLoad, Ser2netBridgeTest, BridgeTest, SerialPreload and FixedLineBridge each call SetStartValues with "127.0.0.1", then SetObserver, SetBusy, Resume and WaitWhileBusy on a CVirtualPortThread. Some assert on Resume, one returns false on failure, and others drop the result. I will put one inline helper in the shared test header, next to LoopbackListener. It runs the sequence and returns false only when Resume fails, so the header has to include CVirtualPortThread.h. I am not folding PortExists into the helper, because ConnectGivesUpAfterItsTimeout expects startup to go ahead against a stalled listener and then looks for a prompt.

Calls that must happen before Resume need care. SetConnectTimeout and SetLineSettings have to stay ahead of the helper call so they still apply before the thread starts. Callers that ignored Resume can simply ignore the bool. No new test is needed; the existing bridge tests should pass unchanged.